Today the send commands only accept the network key as a `--key` argument. That puts the key in shell history and lets other local users see it while the command runs. I want a way to supply the key without it ever appearing on the command line. `--key -` should read one line from standard input. With no `--key` at all, an interactive terminal should prompt for the key without echoing it. Non-interactive use without a key should fail clearly. `--seconds` should reject values that are not finite, not positive, or longer than a week.

Right now `CredentialOptions::addTo` registers `--key` as required, and `credentialsOrFail` passes `options.key` straight to `utf16OrFail`. So the key can only come from argv. I'll drop the `required()` and keep the `CLI::Option*` returned by `add_option` in a new `keyOption` member, so I can tell "not given" apart from "given as empty". An empty key is legitimate and must still work via `--key ""`. The `CredentialOptions` declaration needs that member, probably in the shared header alongside `fail` and `kUsageError`.

Resolving the key goes into a small helper, `keyOrFail`, called from `credentialsOrFail`. It behaves as follows:
- If `--key` is given with anything other than "-", that value is used.
- If it is absent and stdin is not a terminal, the helper fails with a usage error that mentions `--key -`. Silently reading a pipe the user never asked for would be surprising.
- Otherwise it reads one line through `platform::readStdinLine`, turning off echo and prompting "Key: " only when stdin is a terminal.
- A nullopt result means end of input, which gets its own usage error.

One consequence is that a literal key of "-" can no longer be given on the command line. That seems acceptable, and the help text says "-" reads stdin. Whether the line reader strips a trailing CR as well as LF needs a look in the platform code.

`play` currently calls `credentialsOrFail` inside `startSending`, after it has blocked SIGINT and SIGTERM for sigtimedwait. A prompt at that point could not be interrupted with Ctrl-C. So `play` has to read the credentials first, before setting up the signal mask, and pass them into `startSending`. Any other command that builds credentials after masking signals probably needs the same treatment.

For durations, `CLI::PositiveNumber` accepts inf and enormous values, and `listen` converts seconds times rate into a `long` chunk count. I'll add a shared `durationCheck()` validator. It requires the whole string to parse with strtod, the value to be finite, above 0, and at most `kLongestSeconds`, with the message naming 604800. It replaces `PositiveNumber` for `play --seconds` and probably for `listen` too.

Tests should cover:
- `--key -` with piped input, including an empty line producing an empty key.
- Closed or empty stdin failing with status 2.
- A missing `--key` with non-terminal stdin failing with the usage message.
- An explicit key still winning.
- Durations "0", "inf", "nan", "1x", "604800" (accepted) and "604800.5" (rejected).